Renaming a folder (or file) that sits directly under the filesystem root does the wrong thing. Instead of renaming it in place, it gets moved into the current working folder under the name "unknown path". Such a rename should instead fail with an error, leave the item and its path untouched, and report the failure like any other rename error.

Today CFolderX::rename takes the URL, calls getFilesystemURLByDeletingLastPathComponent, appends the new name, and passes the result to std::rename. For an item directly under the root, that parent URL is empty, with no underlying CFURLRef. Its filesystem path falls back to the relative text "unknown path", so the folder ends up moved relative to the current directory. CFileX::rename has the same flaw.

I'll check the parent's getCFURLRef() for nullptr before building the new URL. In that case I return kURLNoURLError instead of guessing a path, and the error still goes through sLogFolderError. I prefer this to special-casing "/" in the path, because it catches whatever yields an empty parent URL. The errno path stays as it is. The test uses a nonexistent folder under the root, so it must not depend on real filesystem state. It should pin down the returned error, the unchanged getPath, and a single report naming "renaming folder" and the folder.